When "selected only" is on in the search panel, Replace swaps every hit inside the selection at once. It ignores the "confirm replace" and "replace all" options that the unrestricted replace respects. Replace-in-selection should follow the same options. With confirmation on, it should show the selected text in a dialog styled like the active document, and let the user replace, skip, finish, replace all, or cancel, where cancel undoes everything. With confirmation off, it replaces one hit or every hit. Afterward the selection stays, one undo reverts the whole replacement, and an empty result still gives the "not found in the selection" message.

Right now TSearchResultsForm::Replace checks FProperties.SelectedOnly. When it is set, it calls editor->ReplaceAll with the last argument true and reports "選択範囲内に、" plus the not-found text when the count is zero. That path never reads soReplaceConfirm or soReplaceAll, so confirmation and first-hit-only are simply lost inside a selection. It also runs even when the editor has no selection at all.

The normal confirmation path asks per hit through FAskReplace in the editor itself. That works poorly for a selection, because moving the caret from hit to hit would destroy the selection being searched. I'd rather copy the selected text into a separate dialog, TReplaceSelectionDialog, that holds its own editor. The dialog would have Replace, Skip, Finish, All, and Cancel buttons, and the result would be written back into the document in one step. That way the selection survives and one undo restores the original. A free function, ReplaceInSelection, handles the whole flow and returns a negative value when nothing matched, which keeps Replace short. I'll also tighten the guard to SelectedOnly && editor->Selected(), so that without a selection the normal replace path runs instead of a selection-only replace on nothing.

The dialog's editor should look like the document it came from. The panel only talks to its host, so I'll add a virtual StyleOfActive to the host interface that returns an empty function by default. TMainSearchHost overrides it to call a new TForm1::StyleLikeActive, which applies the active sheet's style from FStyleList when there is one. Tests need to drive the dialog without a modal loop. SetAskSelection stores a callback that receives the dialog and returns its result code, the same way SetAskReplace works for the per-hit case.

There are several edge cases. Finish after some replacements keeps those and drops the rest. Cancel after a replacement must leave the document untouched. Skipping one hit and then replacing until the hits run out has to reach the end cleanly. All, pressed partway through, replaces the remaining hits. Without confirmation, soReplaceAll decides between the first hit only and every hit. In each case where the text changes, the new text should stay selected, so the selection has to grow by the change in length. Nothing should be written when Cancel is pressed or nothing matched.

For the test, I'll set up "x x x x x" with the middle three x's selected. The search is "x" and the replacement is "yy". Each case checks that the dialog was given exactly "x x x". The cases are: replace, replace, finish giving "x yy yy x x"; skip then replace twice giving "x x yy yy x"; replace then all giving "x yy yy yy x"; replace then cancel leaving the text unchanged; unasked first-only giving "x yy x x x"; and unasked all giving "x yy yy yy x". When the text changed, the test checks that the selection covers the replaced middle and that one Undo restores the original, and after all the cases it checks that no box appeared. I'll clear the undo stack before each case so that "one step" actually means one step.

Finally, a search for "z" inside the selection must not open the dialog. It should produce exactly one box with "選択範囲内に、検索文字列 'z' は見つかりません", the message built from notFound in Replace.